When the link to the device drops, nothing on the main window makes it obvious. The operator can sit on any work panel without noticing. The tool should show a clear warning across the top of the work area on every panel while the link is lost. The warning should say that a new attempt is made each cycle and disappear once the link is back.

The control table in kControls declares every widget with its kind, its parent, its Italian caption and whether it starts visible. I'll add one parentless label, Label301, that starts kHidden and carries the text "Collegamento perso: nuovo tentativo a ogni ciclo". Giving it no parent, rather than putting it inside each work panel, means there is one banner sitting above whichever panel is showing. In ArrangeMainWindow I'll take that label and put it in a zero-margin vertical layout above the scroll area. That layout replaces the scroller in the columns, so the banner doesn't scroll away with a tall panel. A red stylesheet makes it hard to miss.

Showing and hiding the banner probably belongs wherever connection status is reported, and that code still needs a look. The caption has to follow the language switch too. Since I'm touching captions, the comment on Test_Interno no longer needs to claim fixed captions in both languages. SetLanguage will also refresh window titles. A test should check three things: the banner starts hidden, it appears when the link is lost, and it disappears when the link returns.